When the marked-images count runs on the main window's first activation, the legend labels and other "highlight-coloured" text can come out grey, not in the system highlight colour. While the window is being activated or deactivated, the colours it reads are those of an inactive window, and the inactive highlight is grey. The rank labels, the check-mark legend, the browse help text and non-link labels should always show the active highlight colour, whenever they are coloured. That keeps the window's look the same whether or not it had focus at that moment.

Right now every place that wants "the highlight colour" reads palette().color(QPalette::Highlight) at the moment it sets the colour. That covers lblImageRank, FrameCheckMark, lblHelp[2] and the non-link branch of SetLinkLook in this file, and the un-highlighted rank in ResultsPage::SetSlotHighlight. The one-argument form uses the palette's current colour group. During activation or deactivation that group is Inactive, and on common styles the inactive highlight is grey. So the count that runs inside the first activation, and probably colours lblCheckMark through SetLinkLook, freezes a grey WindowText into those labels.

The fix is to ask explicitly for the Active group's Highlight. I'll put that in one const member, SystemHighlightColour(), with a short comment on why, and route every one of these call sites through it. ResultsPage reaches the window through w_, so it can call the same member; that way the rule lives in one place and the next caller doesn't repeat the mistake. I considered refreshing the colours after activation or on palette-change events, but the colours are copied into each label's own palette at set time. Chasing every label later is more fragile than reading the right group up front. The link colour (0, 0, 255) and HighlightBlue are fixed colours and stay as they are.

An edge case: on platforms where active and inactive highlights are the same, nothing visible changes, which is fine. The app may also deliberately run inactive at times, but these labels are meant to look like the system's highlight in an active window anyway, so always using Active matches the intent. Every other place that reads Highlight without a group still needs a look, so none is missed.

The test should set an application palette with clearly different Active and Inactive highlights, for example a blue and a grey. It starts the window, makes another widget active, sets FirstActivation, then activates the main window so the count runs inside activation. After that it checks that every lblCheckMark label's WindowText equals the active colour. It should reset the application palette afterwards so other tests aren't affected.